When a USB link fails to open, the user sees only a generic "not opened" message. It gives no reason. The D2XX library might be missing or incomplete, FT_OpenEx might have refused the device, or the read thread might not have started. Opening a USB port should report why it failed, so that the link layer can show a useful message and the user can fix the setup.

Right now TFTDIPort::OpenDevice folds three different failures into a single false. BindLibrary failing, FT_OpenEx returning a bad status, and FT_OpenEx returning a null handle all land in the same condition. The caught std::system_error from readThread_->start() is thrown away. When the wait loop ends without threadRunning_, the port just closes. The base TFTDIObject now keeps a LoadError(), so I keep an openError_ on the port and expose it through OpenError(). I split the bind step from the open step: a bind failure copies LoadError() as it is, and an FT_OpenEx failure records "FT_OpenEx : " plus FTStatusText(status). A thread start failure records error.what(). The read-never-started case gets its own fixed text about FT_SetEventNotification. A successful FT_OpenEx clears the message, so a stale reason can't outlive a later good open. The FT_OpenEx branch still calls UnbindLibrary and nulls handle_ as before.

One edge case: the status can be FT_OK with a null handle, and then the text will say FT_OK. That is acceptable but worth knowing. TZelbusComm uses OpenError() when it builds the failure text for a USB port. The test should check that after a missing-name library, OpenError() equals LoadError(), and that a path that doesn't exist yields the loader's text through OpenDevice.